The plan editor's finishing work (the 部屋 room mode) is only half wired today. Its naming panel's ordering checkbox and the 結果 results checkbox do nothing useful. The マスタ登録 checkbox leaves a stale pick under the pointer. Escape does not end the exterior face-line or room-outline input. The secondary-wall work leaves members tagged and glue lists filled after it ends. Each of these should behave as users expect.

Right now the dialog's CheckBox10Click serves only the non-finishing modes: when PlanWorkMode is 20 (部屋) it does nothing. In that mode, though, the naming panel's in-order box should reach the panel itself. So I branch on mode 20 and hand the click to finiNaming_. I do not add a separate slot, because one entry point keeps the Delphi-style naming that already matches CheckBox10. I also add CheckBox11Click for 結果. It has to refuse unchecking while the results view shows grids, which is when the open button does not read 式, and otherwise it leaves mode 0. CheckBox1Click clears both hover states and gives focus back to the window.

Escape needs a handler at window level, so I declare DialogEscape next to keyPressEvent. It ends the exterior lines in finishing sub-mode 4 and the room outline input in room mode. The window must not close on Escape, and the constructor side probably needs to allow Escape through to the key handler.

For the secondary-wall work, Button11Click will tag members with their indexes. I remember which floor carries the tags in wall2TaggedFloor_ (0 means none), and LeaveSecondWallWork removes them on 処理終了 or a floor change. The tags should only come off while that floor is current. Tests should pin down several things. The tags must be gone after a floor change. Unchecking 結果 while grids show must be refused. Escape must never close the dialog. And mode 20 routing must not zoom the view.